A surface that forwards to another surface keeps a raw pointer to its target. If the target is destroyed first, the forwarder still reaches it. Watchers that cannot know when the host deletes a surface also keep a dangling reference. Surfaces should tell their watchers when they are destroyed. A forwarder whose target is gone should then act as a surface with no planes.

Today CRenderSurfaceWatcher has only PlanesChanged. Its contract says a watcher takes itself off before it or the surface goes, which assumes the watcher controls the surface's lifetime. A forwarding CRenderSurface holds m_forwardTarget and does not watch it at all. A texture watcher holds its surface the same way. The host can delete either surface at any time, and nothing says so. I want a second notification, SurfaceEnding, sent from the destructor after Destroy has already released the planes and fired PlanesChanged. I give it an empty default body, so watchers whose PlanesChanged already lets go need no change. The contract comment changes to match: a surface that goes first tells the watchers still registered.

The forwarder becomes a private watcher of its target, and CreateForwarding narrows the target to CRenderSurface. SurfaceEnding compares against the target, then drops it inside a PlaneChange, so the forwarder's own watchers hear of the loss. TellWatchers takes a member pointer so both notifications reuse the same loop. That loop tolerates watchers removing themselves. Tests should cover: destroying the target before the forwarder, re-forwarding to a new target (which must unregister from the old one), and a watcher that removes itself during SurfaceEnding.